Making a thumbnail from the command line is slow when the logo holds a 3D extruded object, because the full GL library has to start even though the picture is only a few hundred pixels wide. File managers call this often, so the startup cost matters. At that size the quick preview drawing of a 3D object cannot be told apart from the real render. Thumbnails should use it and skip the GL library altogether. Full-size rendering from the command line should still use the GL library as it does now.

Today both the render and thumbnail commands load through loadToDrawOnce. Besides loading the project and keeping its temporary files, it calls preloadFor on the document whenever loading succeeds, so the GL library preload starts for both commands. For thumbnail that preload is wasted work once the 3D objects are drawn another way, and it is probably the main cost a file manager pays.

So I'm taking the preload out of loadToDrawOnce. It goes back to just loading and registering temporaries, and the caller decides what to do about 3D. In render, the optional LibraryPreload and the preloadFor call move to just after the load check. That keeps its behaviour as it is, and it also means a failed load never starts the preload. In thumbnail I don't preload at all. Instead I call pipeline.setThreeDPreview(true) before makeExportPictureOnce, so renderExtrudedSource calls threed::drawExtrusionPreview with the extrusion textures instead of renderExtrusion. I could have kept a flag on loadToDrawOnce to choose whether to preload. But the preview switch lives on the pipeline, not the loader, and having each command state its own 3D handling next to its drawing is clearer. The preview flag defaults to false, so interactive use and render are unaffected.

A test should pin down that the preview is a fair substitute. It should compare the preview and the GL render for a frame with a round hole across several view angles, turns and tilts, with side colour and outline. It should check that the average per-channel difference stays small and that covered pixels mostly agree. Separately, the crossing-bound counting now uses a small table for outlines that visit few cells, and a small star case checks that its count is still right.